The benchmark can already compare reads of bytes that may change against the same reads in place, but only as extra rows inside the full table. That means running every baseline, write and fresh-process read just to get that one comparison. The only figure it gives is a loop of whole-file reads, which averages away what a single call costs. I want a way to run just that comparison across column sets, codecs and postures. It should also report the cost of one read of one row group, timed alone, with both kinds read in turn. The usage text should list the new option.

Right now run_table prints the full table for each column set and posture: baselines, writes, warm reads and reads from fresh processes. With bytes_may_change set, the warm-read section also calls repeat_paired over read_all with the flag on and off. It prints two rows: the copied read against "read in place", and the in-place read against itself. That block sits inline in the codec loop. To see only the copy overhead, someone has to wait through everything else. The only measure is the loop, where each run is many row-group reads back to back. A per-call fixed cost, like allocating and freeing a private copy, gets smeared across the run and partly hidden by caching.

I'll lift the inline block into copies_rows, taking the file, column, codec label, posture and raw size. It prints the same two rows, then a line with the loop ratio as best over best and median over median, then a per-call line. The existing --bytes-may-change path calls copies_rows where the block used to be. So its rows stay as they were, and it also gains the two ratio lines.

For the per-call figure I'll write per_call_paired. It opens one reader and builds in_place options, naming the column when one is chosen, then copies them with bytes_may_change set. It picks every row group whose row_count equals the first group's, so the short last group doesn't skew the figures. Each read goes into its own CxxMorsel, and the clock stops before the morsel is destroyed, so freeing isn't counted. The order of the pair swaps every time, based on the parity of c.size(), to cancel drift and cache effects that favour whichever read goes second. One warm-up of each kind runs first. The number of rounds is the larger of 20 and 4 × runs. Each pair's ratio is kept so I can report the median of pair ratios, which resists noise that hits both reads of a pair alike. I'm not just dividing the two medians. Best and median per call are printed in milliseconds.

The new flag --copies sets both bytes_may_change and copies_only. In run_table, once the files are written, a copies_only branch loops over kColumnSets, prints a header per set, and runs copies_rows for both postures and for every codec, or just the one --codec names. Then it returns, skipping baselines, writes and fresh processes. I'm putting the branch after the file writes because it needs those buffers. The header comment and the usage message both need to mention the flag.

There are edge cases. groups always holds at least group 0, so groups[0] is valid as long as the file has a row group at all, which the standard data should guarantee. A per-call time of zero would make a ratio infinite. With a steady clock and real reads that's unlikely, but it's worth keeping in mind. When a single column is read, raw is raw_bytes for that column, the same value the normal path passes.

To test it, I'll run format_bench with --copies and a small --rows. I'll check that only the copies section prints, for each column set, both postures and all codecs, and that --codec narrows it to one codec. Both ratio lines should appear, and the call count should equal rounds times the number of full-length groups. Running with --bytes-may-change alone should still print the full table, with the new lines after the warm reads.